Reading a chart file loads its entire text into memory before any of it is parsed, so a large chart costs its full file size in memory on top of the chart model built from it. Writing is already done a megabyte at a time, but reading is not. Reading should take the text piece by piece and let go of what has been parsed. The resulting chart must be exactly the same as one parsed from the whole text, and errors must still name the right line number, including errors on the last line of a large file.

Today ReadChartFile calls core::ReadFileBytes to pull the whole file into a std::string. It turns any runtime_error from that call into a ChartFileError and hands the bytes to ParseChartFile. ParseChartFile builds a LineReader over the string_view. The LineReader hands out lines as views into that text by finding the next '\n' in Rest, and it counts them in Number so that Fail can report the line. For a multi-megabyte chart, the raw text and the parsed model are in memory at the same time. The writing side already streams a megabyte at a time, so reading is the side that is out of step.

The parser only ever asks LineReader for the next line, so I don't need a second parser. I'll keep one parse body and give LineReader a second source: an open file descriptor. I'll move the body of ParseChartFile into a Parse(LineReader&) in an anonymous namespace. ParseChartFile becomes a thin wrapper over the text constructor, and ReadChartFile opens the file and uses the fd constructor. Reading the file through a std::ifstream and getline would also work. But LineReader already splits lines, and probably handles the "\r\n" endings the writer emits, so feeding it raw bytes keeps that handling in one place.

For the fd case, Next first calls Fill. Fill keeps reading until Rest contains a '\n' or the file is exhausted. On each round it moves the unconsumed tail to the front of Buffer, grows Buffer to at least the tail plus a megabyte, reads into the space after the tail, and re-points Rest at the result. Because the tail is moved, text before the current line is dropped. Buffer grows past a megabyte only by the longest partial line carried over a refill. This moving means a returned line is valid only until the next call to Next. I need to say so in the comment and check that the parser never holds a line view across calls. The fields it splits out are views too, so they are probably used before the next line is fetched, but that still needs a look through Parse.

Edge cases. A read interrupted by a signal retries on EINTR. Any other read error becomes a ChartFileError that names the file and gives strerror(errno). A final line with no newline is handled by AtEnd: once read returns 0, whatever remains in Rest is the last line, and Next returns false only when Rest is empty. An empty file still reaches "the file is empty" through the first Next. An open failure throws a ChartFileError with the file name. The message text will differ from what ReadFileBytes produced, which is probably fine, but callers matching on it deserve a check. A small Closer struct closes the fd on every exit path, including throws from Parse. I open with O_CLOEXEC.

Line numbering must not change. Number is still incremented once per line in Next, however the buffer refills, so a line that spans a read boundary keeps its number.

The existing large-file test should pin this down. The file is over 3 MB, so it crosses several refills. The chart from ReadChartFile should compare equal to ParseChartFile on the same text. Then I'll append a malformed Point line, and ReadChartFile must fail with the exact message naming line count plus one. That shows the numbering survives the refills to the very end.